The band-limit check for factory waveshapes finds the strongest harmonic up to 40 and the largest above it with one hard-to-read line that picks its target variable through a conditional. It should read plainly, so reviewers can see what it asserts, with the same result.

For each shape from index 2 on, the loop runs harmonics 1 to 64. It uses a conditional expression as an assignment target to update either `strongest` (h ≤ 40) or `aboveBand` (h > 40) with the larger of that variable and `harmonicMagnitude`. That is legal C++ because both branches are lvalues of the same type, but the selector appears twice in one statement. That makes it easy to misread and easy to break if someone edits one side and not the other.

I'll split it into two plain loops over the same ranges, 1 to 40 for `strongest` and 41 to 64 for `aboveBand`, each using `std::max` on its own variable. The boundaries stay the same: 40 counts as in-band and 41 is the first harmonic above the band. The order of the `harmonicMagnitude` calls doesn't matter, since taking a maximum is order-independent. The `ASSERT_LT (aboveBand, strongest * 0.01)` check and its message stay as they are, so the test pins down exactly the same condition.